Laying out a price field is slow when many labels are produced in a run. Each time the parts are placed, the field draws the reference "0" in the primary amount's font. It also draws each other non-empty part's sample text, either the symbol text or "0", to find where the ink lies. This happens again even when the fonts and texts have not changed. In a batch, the fonts usually stay fixed and only the amounts change, so the same measurements are repeated for every label. We want these layouts to be faster and to place every part exactly where it is placed today.

PlaceParts currently calls InkOf on the primary part with "0" to get a reference ink top and bottom. It then calls InkOf again for every non-primary part that has text, using either the part's own text for symbols or "0" for the rest. It uses these ink rows to align the part, for example adding reference.top minus ink.top for ALIGN_TOP. InkOf renders the text to find its ink, which is the costly step. The results depend only on the font and the sample text, and during a run of labels those rarely change. Yet PlaceParts recomputes them on every layout.

My plan is to memoize the (top, bottom) rows in a mutable QHash member that maps a string key to an int pair. PlaceParts will go through a small lambda that rebuilds a CInk from the cached pair, so the switch on part alignment stays as it is. The key must capture everything the drawing depends on. That means the LogFontFields from GetDrawingFont: height, width, weight, face name, and the italic, underline, strike-out, charset, quality and pitch bits folded into integers. It also needs the CLogFont's GetHeight and the text itself. I also include GetTextWidth(text). Width follows whichever metrics are in use, so a change of metrics that leaves the logical font fields unchanged still gives a different key.

A string key is simpler than a custom hashable struct, and the cost of formatting it is small next to rendering. Only a few fonts and texts are live at once, so I keep the cache simple: clear it entirely once it reaches 64 entries, rather than doing LRU bookkeeping. Only top and bottom are cached because those are the only ink fields PlaceParts reads. A test should check that part positions match across repeated layouts and after a font change, and that changing only the amount text still positions parts correctly.